Calling a ReciprocalRankFusion object with a very large k, for example k=10**9 on two short result lists, sizes the output by k alone. It allocates a huge array of padding and may run out of memory, even though the fused result can never hold more ids than the input lists contain. The output of one query should have k slots, but never more than the total entries of the id arrays given, counting empty (-1) entries. Slots past the fused ids should read -1 / 0.0. The two-list path and the n-list path should agree on this length, and the documented shapes should say so.

Today `rrf_fuse_n` reads `k` with `PyLong_AsSsize_t` and passes it straight to `tx::empty_array` and `tx::zeros_array`. `rrf_fuse_two` hands `k` to the compiled `_rrf_kernel` as `top_k`. On both paths the caller's k alone decides how much memory gets allocated. A fused list can only hold as many distinct ids as the lists going in, so any k above that total buys nothing except padding. A careless or hostile k therefore turns into a giant allocation.

I want one rule for both paths: the slot count is the smaller of k and the entries of the id arrays. I count entries as given, with empty slots included, not after compaction. That keeps the output width predictable from the input shapes alone and independent of how many -1s a row happens to contain. It also matches the batch kernel, which now caps its width at `na + nb` of the arrays it receives. I add a small `entries_of` that takes `PyArray_SIZE` directly for an ndarray and otherwise converts the object first, so lists still count correctly. `slots_for` does the comparison with `tx::compare(..., Py_LT)` on Python ints, so a k too big for 64 bits needs no special case. If k is negative, `slots_for` returns it unchanged, so the call still fails where the slots are made, as it does today, rather than being clamped to a quiet result.

In `rrf_fuse_n` I add up `entries_of(ids)` inside the zip loop, for exactly the lists that get fused. Because the loop stops at the shorter of weights and results, a surplus list adds nothing. The existing allocation then uses the capped count.

The two-list path needs more care. `kernel_row` passes the kernel only the surviving ids, and the kernel now limits its output to what it was handed. That can be fewer than my `slots` whenever the inputs contain -1 entries. If I only passed the capped value as `top_k`, the two paths could return different lengths for the same input. So after taking row 0 of the kernel's answer, I pad it: a fresh int64 array filled with -1 and a float64 zeros array of length `slots`, with the kernel's row copied into the head through numpy slice assignment, which also handles dtype conversion. I only pad when both results are 1-D arrays shorter than `slots`. Anything else is returned as the kernel gave it, so an unexpected result shape is not silently reshaped. Another part of the search code pads narrow kernel rows in the same style, which keeps the behaviour consistent.

The docstrings also change. `__call__` should state the capped slot count and the -1 / 0.0 fill. `fuse_batch` should give its shape as `(queries, min(k, width_a + width_b))`, which follows from the kernel change and not from anything done in this file. `_fuse_n_python` should say it uses the same number of slots as `__call__`.

Tests should pin down the following. A k far above the input size returns arrays whose length equals the summed entries, with no large allocation. A k smaller than that total is honoured exactly. Inputs containing -1 entries give the same length on the two-list and n-list paths, with -1 ids and 0.0 scores at the tail. Lists given as Python lists count the same as arrays. A negative k still raises. `fuse_batch` returns the `min(k, width_a + width_b)` width.